When the server answers a request with an error, an away reply, an invite or a notice of its own while no buffer is shown, the user never sees it. That answer needs to appear in the window's notice area. Otherwise failed commands look as if they simply did nothing.

Today Notice::Kind covers connection failures and config/settings file failures. Each kind maps through template_of to a translated template whose one "{}" slot takes the trimmed, bidi-isolated detail. Server answers like ServerError, UserAway, Invited and ServerNotice now reach the window. When a buffer is active they can become lines told in that buffer. When none is active there is nowhere to put them. A notice is the natural surface, so I am adding a ServerSaid kind.

Its text differs from the other kinds. The answer is already rendered into translated words by answer_line_text, with the server's parts isolated inside. So for ServerSaid the detail is the whole text. notice_text should return it trimmed, with no template and no second isolation. template_of still has to compile over every case, so ServerSaid breaks out to the fallback. notice_subject needs a Server subject for it. Tests should check that a ServerSaid notice's text equals its trimmed detail, with no added isolation marks, and that its subject is Server.